Two places read the base64 body of a PEM certificate block, and each has its own rules for which text it accepts. One takes the body apart character by character and refuses anything that is not a base64 symbol; the other joins the lines and hands the result straight to the decoder. The same certificate text can therefore be accepted by one and refused by the other. Both places should accept and refuse exactly the same bodies and yield the same bytes.

In `certificate_fingerprint` I cut the body out from between the BEGIN and END markers and trim surrounding whitespace, refusing an empty result. I then skip carriage returns and line feeds and refuse any other character that `is_base64_symbol` rejects, such as a blank, a tab or the dashes of a second block. The rest goes to `crypto::base64_decode`, which accepts only the canonical padded form, and an empty decode is refused. The other reader, `first_certificate_der`, gathers the lines up to the first "-----END" line, joins them with nothing between, trims blanks with `trim_blanks` and decodes. It has no symbol check of its own, so what it accepts depends on how `lines_of` splits the text and on what the decoder tolerates. A leftover carriage return or an inner blank is probably handled differently in the two places.

I am moving the body rules into a single `pem_body_bytes` in its own header and calling it from both places, so the rules live in one spot. The helper keeps the stricter behaviour: trim, refuse an empty body, drop CR and LF, refuse any other non-base64 character, decode canonically, and refuse empty bytes. `certificate_fingerprint` still applies `has_certificate_shape` after the helper returns. `trim_whitespace` stays because the function may still need it elsewhere, while `is_base64_symbol` and `trim_blanks` go. `first_certificate_der` now ends each gathered line with '\n' so the helper sees the line breaks it expects.

Tests should give both readers the same body and check that they agree. The cases are LF and CRLF line ends, an inner blank or tab (refused), a body with only whitespace (refused), dashes from a second block (refused) and non-canonical padding (refused).